The screen-shows benchmark has its own private code for reading the row counts it runs from ORRA_BENCH_SCREEN_ROWS. Other benchmarks need the same thing. It should use one shared way to read a comma-separated row list from the environment, with the same variable and the same default of 3000,3000000.

Right now this benchmark has a local `sizes()` helper. It reads `ORRA_BENCH_SCREEN_ROWS` with getenv, falls back to "3000,3000000", splits the string on commas with a stringstream and getline, and converts each piece with stoi. A new shared header for the window-thread cost measurement already has `rowCountsFrom(variable, fallback)`, which does the same parsing and lets the caller pass the variable name and default. Keeping a second copy here risks the two drifting apart. So I drop `sizes()` and loop over `orra::testing::rowCountsFrom("ORRA_BENCH_SCREEN_ROWS", "3000,3000000")`, with the same variable and fallback as before.

Once the helper is gone, `<sstream>` and `<vector>` have no use left in this file, so they go. `<cstdlib>` and `<string>` stay because the file still includes them. Behaviour should not change. An unset variable still gives 3000 and 3000000. A malformed entry probably still throws from stoi, as it did before, though that is worth confirming in the shared version. The benchmark needs no new test. It is enough to check that it builds and runs the same row counts.